After File > Import List from CSV on the main window, the page shown redraws and the window becomes dirty, but the user is told nothing about the import. The status bar says nothing about what changed, so an import that changed nothing looks the same as one that changed a lot. Edit > Undo does not name the import either. The import should report in the status bar how many channels of the list it changed, or that nothing changed. Undo and Redo should name it, for example "Import Weather list", and taking it back and doing it again should work.

Today the window test for importing on the Weather page checks three things: the line edit shows the imported tag, the session is dirty, and no message box came up. The window gives no other feedback after an import. A user who picks the wrong file, or picks the same file twice, cannot tell whether anything moved. They also cannot easily step back, because the Edit menu's undo entry does not say that the import is the thing it would take back. I want the import to go through the undo history as a single named step. The undo and redo labels then come from the same place every other edit's label does, so I avoid wiring in a special-case label.

The wording the test expects is "Weather list: 1 channel changed" for one change and "Weather list: nothing changed" for a repeat. The undo action should read "&Undo Import Weather list" and redo "&Redo Import Weather list". The count has to compare the record before and after the import, channel by channel, so that a file that matches what is already there reports nothing. Whether an import that changed nothing should still push an undo step or still mark the window dirty needs a look when I write it. The test only pins the message, not that.

The test extends the existing case and renames it to say what it now covers. After the import, it checks the status bar and the undo label. It then triggers undo and checks that the tag is no longer "HOME, PORT" and that redo carries the same name. It triggers redo, queues the same wx.csv again through the rig's file list, runs the import a second time, and expects the status bar to say nothing changed.